The error-reason tests do not build or pass on every platform we target. They call POSIX setenv and unsetenv directly, and MinGW does not provide those. They also expect MIDI-specific load errors (a bad file, a missing soundfont) even in builds made without FluidSynth, where every MIDI file is refused as an unsupported format. Other test files use M_PI, which MinGW leaves out. The suite should compile on Windows/MinGW and on builds without MIDI support, and it should check the error each kind of build actually reports.

Right now the load-error test writes a truncated MIDI file and expects FMOD_ERR_FILE_BAD. It then points PELGRA_SOUNDFONT at a soundfont that does not exist and expects FMOD_ERR_NO_SOUNDFONT. The output test sets PELGRA_AUDIO_OUTPUT to "nul" and expects FMOD_ERR_UNKNOWN_OUTPUT from FSOUND_Init. Both tests set and clear these variables with setenv(name, value, 1) and unsetenv, and they assert that the calls return 0. Those functions are POSIX only, so on MinGW this file does not compile. The limiter tests have the same kind of problem with M_PI, which is not standard C++.

The MIDI expectations assume FluidSynth is linked in. When it isn't, the loader probably refuses any MIDI file before it looks inside. Both the truncated file and the fontless file would then report FMOD_ERR_FILE_FORMAT, so the current expectations fail on such a build. I could skip those two checks when MIDI is missing. I'd rather keep them and expect FILE_FORMAT, because that still confirms that a build without MIDI gives a sensible reason and not, say, FILE_BAD. The split depends on PELGRA_TESTS_HAVE_MIDI. The build presumably defines it only when FluidSynth is present, and I need to check the CMake side sets it. I'll compute the two expected codes once, near the top of that block, so the asserts themselves change only in the name of the code they expect.

For the environment, I'll move the platform difference into a small shared header that provides testenv::set and testenv::unset. Each returns 0 on success, so the existing ASSERT_EQ(..., 0) checks still read the same. On Windows these can wrap _putenv_s. Unsetting there means setting an empty value, so I need to confirm the library treats an empty PELGRA_SOUNDFONT or PELGRA_AUDIO_OUTPUT the same as an unset one. Otherwise the next test would inherit a stray setting. I could put #ifdef _WIN32 at each call site instead, but there are four call sites in this file alone and probably more elsewhere, so one header is cleaner.

For M_PI, I could define _USE_MATH_DEFINES before including cmath, but that depends on include order and on the toolchain. A local constexpr kPi in each limiter test is standard C++ and clear about what it does, so I'll use that.

The tests should still pin down exact codes. With MIDI, a truncated file gives FILE_BAD and a missing soundfont gives NO_SOUNDFONT. Without MIDI, both give FILE_FORMAT. The misspelt output must still report UNKNOWN_OUTPUT on every platform. The "nul" value is worth keeping as the test value, since on Windows it looks like a real device name, and a misspelt output must still not be reported as a device fault.